The headless-program test file, and several other test sources, do not match the project's formatting rules. Lines run past the column limit, a few long assertions and argument lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. A formatting check or an editor's format-on-save therefore keeps producing noise in these files, which hides real edits in reviews. The wanted outcome is test sources that come out unchanged when the formatter runs, with no change at all to what any test checks.

The headless tests are written correctly but laid out by hand. The loop over "Schueler", "SchuelerLeistungsdaten" and "K_Ort" sits on one line far past the column limit. Several EXPECT_TRUE calls with their streamed S(run.Err) suffix run over it too. The file write for the missing database config, the trigger SQL in FailedRowsExitWithOneAndGoToTheErrorLog, and the case table in ARunThatCannotStartExitsWithTwoAndSaysWhy do the same. Other entries in that case table put the label, argument list and expected error on one line, while their neighbours split them.

This is purely a matter of layout, so I want the formatter's output and nothing hand-tuned. If I pick my own line breaks, the next format run undoes them and the churn returns. So I run the formatter over the test files and accept whatever it produces. That holds even where the result looks odd, such as the for statement in the source-repairs test that now breaks right after "for (" because of its long initializer list. It also holds for the struct brace in the connection test, which moves onto its own line. Hand-adjusting those spots would put the file back out of step with the tool.

Include order is part of this. The formatter sorts includes without regard to case, so "Platform.h" goes ahead of "RunTestSupport.h" and "TestServers.h" goes ahead of "TFilenameEdit.h". I need to check that none of these headers depends on being included after another one. If one did, the sort would break the build and the dependency would need fixing in the header itself. I expect these headers to be self-contained, but the compile will show whether they are.

The risky spots are the string literals. The formatter does not split string literals, so the long SQL inserts in the repairs test stay intact even though they still run past the limit. Where a literal is already split, as in the connection error text ending in "does " followed by "not exist\n", the split stays and only its indentation changes. The byte-string concatenation for the kdbcfg file only moves its trailing "/keine.sqlite\r\n" part to the next line, so the written bytes do not change. I also check that no streamed message or QStringList element moves into a different expression when it is re-wrapped.

No production code changes. The expected exit codes 0, 1, 2 and 3, the German summary and error texts, and the row counts all stay exactly as they are. The other test files get the same treatment in the same pass, so the whole test tree is consistent and not fixed one file at a time.

No new test is needed. What pins this down is that every existing test compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, it should now report these files as clean.